The crowd estimate counts its spans in matches (frames), which are fixed numbers. These are: how long a track must be matched before its area counts as an insect's, how long a blob must show a new insect count, and after how long the count can only fall. At a frame rate other than the one these numbers were tuned for, the spans cover a different stretch of time. The spans should mean the same time whatever the video's frame rate.

Right now CrowdEstimate uses three static constants. In assign it compares agemovement against establishedMatches (3). In judge it needs blobInsectsRun to reach steadyMatches (2) and caps the count once agemovement exceeds raisingMatches (20). These are frame counts, so a 50 fps video halves the real time involved. I'll express the spans in seconds instead: 0.12, 0.08 and 0.8, which come back to 3, 2 and 20 at 25 fps. I'll add setFrameRate(fps), which converts them with framesIn from countingmode.h and stores the results in member ints. Those members default to 3, 2 and 20, so behaviour is unchanged until a rate is set. The floors I pass are 2 for established and raising and 1 for steady. A very low frame rate then can't shrink "established" to a single match, and "steady" can't reach zero, which would make judge adopt any count at once. I'm assuming framesIn rounds and clamps like that, but it still needs a look.

Callers that read the old constants must switch to the new accessor methods, and whoever knows the video's fps has to call setFrameRate. I still need to check where that happens. Tests should check that the defaults match the old counts at 25 fps, that the counts scale at a different rate such as 50 fps, and that the floors hold at very low rates.